The upgraded-schema suite upgrades a fresh initial database from version 2 to 405 twice: once straight through and once interrupted at several intermediate versions. Each full run is costly, and the two runs mostly check the same things. One interrupted upgrade should be enough. It must still prove that every stop lands on its version, that nothing before 395 fails, that 405 matches the documented schema with the reference rows in place, that only the expected half of 395 fails, and that the old statistics values survive. The checks should also be shorter and easier to extend.

Right now `SetUpTestSuite` builds two `UpgradeRun`s. `straight_` has no stops, so it goes from 2 to 405 in one `p_DBUpgrade` call. `resumed_` stops at 120, 272, 330 and 394 and reopens the connection between legs. The tests are split across the two. Schema, log and reference-row checks read `straight_`. The per-stop versions, the zero failure count and the statistics values read `resumed_`, and the copy kept at 394 also comes from `resumed_`. The resumed test then ties them together by requiring `resumed_->listing` to equal `straight_->listing`.

That tie is the only thing the straight run adds. The interrupted run also ends at 405 through the engine's own entry point, so its listing can be compared directly against the reference file. Its log holds every error from its legs, including the last leg through 395. So I can drop the straight run and point every test at one `run_`. That halves the expensive setup. The stops become a fixed `kStops` list, and `UpgradeRun` gets a default constructor. I considered keeping the constructor parameterised, but a single caller makes the parameter noise.

Merging the two runs changes a few details. `copyAt394` can be set to its path up front, because 394 is now always a stop. The 395 test should therefore check that the file exists rather than that the string is non-empty. When the connection cannot be opened, the old loop did `break` and then still tried the last leg. I would rather `return` after `ADD_FAILURE`. The missing fields then make the dependent tests fail visibly instead of producing half-filled state. The `ReachesVersion405...` test absorbs the resumed test's checks: every stop plus 405 matches its number, `failures` is 0, the schema matches the reference, and `statistics` equals `kStatisticsValues`.

For the reference rows, I want one table of name to expected count, `kReferenceCounts`. Both the collection in the run and the assertions iterate over it, so the query strings are no longer written twice. The two visibility counts stay separate because their check is relational: more than 565 rows, and the join count equals the plain count. I will give them named constants so the long join string appears once.

In the 395 failure test, I will replace the three counters and the entries total with a map keyed by the regex's ADD/DROP capture, with UPDATE when that capture is empty. It is then compared against 8 ADD, 8 DROP and 1 UPDATE. A statement that does not match is already flagged by the `EXPECT_TRUE`, so dropping the separate entries-equals-sum check loses nothing. The rename skip in the 395 replay can collapse to an if/else.

Other files are being reshaped alongside this. Running the tool moves into a shared helper returning a result struct, and `ReadReference` now reads through `test::FileBytes`. This file does not call the tool, so nothing here depends on that move. I think `QDir` is no longer needed here, but the build will confirm it. To confirm the change works, I want the suite to still pass with a single setup run: the stops reported, zero pre-395 failures, the same reference schema, the counted 395 failures, and the 394 copy replayed without renames ending with the same listing as the interrupted run.